Today the filter object of an export call carries everything: construction, entry methods, statement dispatch, replies, and also the SELECT validation work, meaning table existence checks, column resolution against the database definitions, scalar/predicate/condition validation and literal-select checks. That makes the filter class a catch-all, and every validation source has to include the filter header just to reach these members. Validation of SELECT should live in its own unit, separate from the filter, while keeping exactly the same behaviour, status codes and debug logging. The filter should remain the call's context that validation works against.

At present ValidateSelect, TableExists, both DBColumnExists overloads, ValidateScalar, ValidatePredicate, ValidateCondition and ValidateLiteralSelect are members of ZSQLFilter. They call SetStatus and logDebug directly, and ValidateSelect passes *this into zsqlvalidation::ValidateSelectTerm. Helpers such as NewJoinColumn take a ZSQLFilter&, and CheckTables, CheckSelectList and CheckOrderBy take a SelectTerm& holding the filter f; they call TableExists, DBColumnExists and ValidateLiteralSelect on that filter. The filter source now describes itself as only the call's context: construction, the owned statement, session settings and the sqlsetobject value. So these methods belong somewhere else.

I plan to declare a ZSQLValidation class in the validation header that derives from ZSQLPhase and inherits its constructor. I expect ZSQLPhase to hold a reference named context to the ZSQLFilter, but I still need to confirm that in zsqlphase.h. Each method keeps its body and switches to context.SetStatus and context.logDebug. Where a bare constant was used before, it gets qualified, for example ZSQLFilter::kStatusDone. The alternative is free functions in the existing zsqlvalidation namespace. That fits the helpers but would scatter the public entry points, and a phase object gives callers a single place to construct and call. The free helpers keep taking ZSQLFilter& because ValidateSelectTerm and Fault are already written that way. Inside those helpers I will build a temporary ZSQLValidation(f) at each call site, which is cheap if the phase only wraps a reference. The header will forward-declare the node types instead of including zsqlfilter.h. The sources still use ZSQLFilter, so they must get it through zsqlphase.h, and that has to be checked. I also need to find and update the other callers of filter.ValidateSelect and ValidateCondition, probably in the statement dispatch and in the update/delete paths.

Behaviour has to stay identical. TableExists and DBColumnExists still write no Fault and leave the kernel's code in the status. The "R" row-id pseudo column still resolves, and an over-long name still sets ZDB_E_NAME_LONG. UNION members are still validated last-first. Tests should cover a missing table producing the MissingTable fault, a quoted unknown column turning into a literal, row-id resolution, and a UNION chain of three members.